The composition-root test file is long-winded. It keeps two big name tables as one quoted string per line, so the file runs to many screens before any test starts. Every test that needs the published services also repeats the same setup: the keep-alive list, the dependency container, the engine, the resource import path and the injection call. I want the file cut down so the tests read at a glance. Behaviour and coverage must stay exactly as they are: the same names in the same order, the same checks, and the same per-test choice of whether resources are imported.

Right now the test file opens with two QStringList constants. kPublicationOrder holds every root-context property in the order the finished app publishes it. kReadByDocuments holds the services the QML documents read. Both are written one quoted literal per line, so each takes dozens of lines. After them come several tests, publishesServicesInOrder, rootDocumentReadsServices, languageSwitchRetranslatesBindings and shippedRootDocumentLoads, and each one starts with the same four or five lines. It declares a QList of shared_ptr<QObject> for keep-alive, a Ko::PDepContainer and a QQmlApplicationEngine, usually adds the "qrc:///" import path, and then calls dependencyInjectToQml. The only difference between them is whether the import path is added: publishesServicesInOrder leaves it out, and the others add it.

For the tables, I'll write each as one space-separated QString and split it on ' ' into the same QStringList. Every name is a plain identifier with no spaces, so splitting gives exactly the old entries in the old order. I need to be careful at each line join: every wrapped fragment must end with a trailing space, or two names would run together into one bogus entry. There must also be no doubled space, which would make an empty entry. The test probably compares these lists against the context properties, so a merged or empty name would show up as a failure. That gives a built-in check, but I'd rather get it right by construction. An initializer list with several names per line is the other obvious option. It still needs quotes and commas around each name, though, and the split string is denser and easier to compare by eye with the ordering comment above it.

For the setup, I'll add a small struct in the anonymous namespace. It holds keepAlive, container and engine as members in that order. Its constructor optionally adds the import path, then calls dependencyInjectToQml. Member order matters here. The members must be declared so that keepAlive and container are built before the engine is handed to the injection call, and the engine must be destroyed first, before the services it was given. C++ destroys members in reverse order of declaration, so putting the engine last keeps the same teardown order the local variables had. A helper function returning a tuple would not work well, because QQmlApplicationEngine can't be copied or moved. A struct built in place avoids that problem.

The constructor takes a bool withResources that defaults to true, so the three tests that used resources just write `Composed composed;`. publishesServicesInOrder passes false, which keeps its old behaviour of not adding the import path. I'll mark the constructor explicit so a bare bool can't turn into a Composed by accident.

Inside each test I'll bind a reference named engine, and in publishesServicesInOrder also const references named keepAlive and container, so the rest of each test body stays the same. publishesServicesInOrder reads keepAlive and container further down, so those references have to stay available there. Const references should be enough if that test only reads them, but I still need to check that nothing there calls a non-const member.

There is nothing new to test here; the existing tests are the check. publishesServicesInOrder still pins down the order and the root objects still being empty. rootDocumentReadsServices, languageSwitchRetranslatesBindings and shippedRootDocumentLoads must pass unchanged. If one of them fails after this, it points to a split or ordering mistake, not a real behaviour change. Other test files are getting the same kind of trimming, with shared helpers for data rows and for stderr polling, so this matches that pattern.